Under the current code, a strap footing's column-seat bearing check does not count the dowels that footing 1's or footing 2's bar actually gives each column. It weighs the column load only against the least required dowel area. The check can therefore disagree with the bar schedule on the sheet. It has been seen to read "not adequate" at a ratio of 1.00 because of how the area is rounded. The bearing check for each column should use the dowels shown in its own footing's bar, as the isolated footings already do. The summary, the column-seat section and the tests should then agree.

In strap_footing_checks, each column's bearing is pushed through bearing_check with std::nullopt as the last argument. The loop walks a pair list of Column1/bearing1 and Column2/bearing2. So the capacity comes from As_dowel and fy_dowel alone, which is the least dowel area. In the test's case that is 0.005 × 900 = 4.5 cm². The bars the footing actually gives that column are never used. The moment-footing checks already pass isolated_dowel_bars(rules, r.bearing, r.strip.d, position), and that is what lets a seat bear with its real dowels. Strap footings lack it only because their checks never received a Rules. As a result the capacity sits slightly low, at 1145.87 kN against the 1217.51 kN that 6 Ø12 gives. A borderline case can also fail on rounding of the area.

I'll make the strap check match the moment-footing one. Each seat calls isolated_dowel_bars with its own bearing, its own footing's strip depth (f.strip1.d or f.strip2.d), and its own bar position (footing1 or footing2). That replaces the loop with a small lambda called twice, because the pair list cannot carry the depth and position cleanly. Rules has to become the first parameter of both overloads of strap_footing_checks. The outcome overload forwards it. The header comment should say that the seat bears with the dowels given in its footing's bar. The sheet code has to pass rules into add_summary and add_column_seats. add_column_seats already takes rules. add_summary probably needs a new parameter threaded in from strap_footing_sheet.

The strap is passed a position of -1 in the existing test, and footing 2 a position of 0. Whatever isolated_dowel_bars does with footing 2's position needs a look, so that column 2's check still comes out as before (15.000 against 22.333). Tests should pin down column 1's new capacity of 1217.5118 kN in both thickness cases. A further test should sweep loads on 30 cm columns and assert that no dowelled bearing check ever fails. That guards against the old ratio-1.00 failure from the rounded area.